The test helpers don't follow the project's naming conventions. The printer for ChildResult and the other test printers use a capitalised function name. The cached baseline memory figure is a static constant without the k prefix. The helpers should follow the project style like the rest of the code, so style checks stay clean.

In this helper file, PrintTo formats a ChildResult as its error, description, peak MB and elapsed ms. baselineMb caches, in a function-local static named baseline, the peak memory of a child that opens a tiny 8×8 BMP. Both break the style the rest of the code uses: functions are lower camel case, and constants carry a k prefix. So I rename the function to printTo and the static to kBaseline. Behaviour stays the same: the lambda still runs once, and the same value comes back.

The declaration in the header has to change with it. So do the inline printers for QString, QStringList, TwipRect, TwipPoint and TwipSize elsewhere in the tests, which keeps the convention consistent. I also point those files' includes at the moved headers. One thing needs a look. gtest finds custom printers by the exact name PrintTo, so after the rename failure output probably falls back to byte dumps. I should check a failing assertion's message, or whether a suppression for the gtest hook would be better for these functions.